On the thermometer's resistance-curve page, reading the Lin41 switch word and toggling the user-curve option both talk to the instrument. Neither says anything in the status bar when it succeeds. When one fails, nothing tells the user which request it stopped on. Other pages already name what they read or wrote. These two transfers should do the same, and on failure they should report where they stopped.

Today Lin41ZustandLesen and opt_41User_Click build their BusTransfer from Ohne(f.Caption) and nothing more. The transfer finishes silently. On failure the read only leaves the options untouched. The click path shows a Hinweis unless the transfer was lost, and then calls zurueck(). The material, alarm and corrections pages are gaining a success text in the same way. The material page sets optionen.erledigt before building its transfer, and its failed reads call Misslungen with the step number. So the plan is to keep Ohne(f.Caption) as the base options and add erledigt: TextFor(423) for the state read and TextFor(424) for the toggle. I am not writing a separate status-bar call, because the transfer already owns that line.

The toggle is two requests: read the switch word, then write it back with only SchalterBit changed. To report the right step, I track a schritt variable. It starts at 1 and becomes 2 just before ParameterSchreiben, so Misslungen(schritt, status) names whichever request failed. Misslungen has to come before the existing Hinweis/zurueck handling so the status bar is set even when the transfer was lost. A failed state read reports step 1. A test should check the success text for each action and the step reported when the instrument goes silent partway through the toggle.